In this class's private section, three helper declarations (hashing a key's text, finding a key's place, entering a place) sit among the data members, between the key table and the decoded keys. A reader scanning for the helpers or the members can miss them. They should be grouped with the other private helpers, with no change in behaviour.

The private section opens with the helper functions (begin, number, inSource) and then lists the data members: doc_, source_, the key table, keyHashes_, seed_ and so on. The declarations of hash, findKey and enter sit between seed_ and decodedKeys_. That is probably where they were added next to the key-table members they work on. Declaration order of member functions has no effect on layout or semantics. Only the order of the data members matters, for initialisation and layout, and that order stays the same.

I will move the three declarations up so they follow inSource, and keep findKey's comment about returning keys_'s place or npos. I will not move the data members instead, because that would change initialisation order and could bring in a constructor-order warning. No definitions need to change. No new test is needed; the existing build and tests are enough to confirm nothing changed.